The red "完成" button on the set-area page and the red "手机快捷登录" button on the login page are each styled by hand with the same colour, title colours, bold font and corner radius. A style change has to be made twice and can drift. One shared definition of that red action button is wanted.

Today SetAreaViewController::loadView builds its finish button field by field. It sets the 247/51/41 background, a white title that turns black when highlighted, a bold 16-point system font, a corner radius of 6 and the "finishButton" accessibility identifier. LoginViewController does the same for its phone-login button, differing only in size, title and identifier. SignInViews already holds the pieces these account pages share, such as the status strip, title bar and back button. The red button belongs there too.

I'll add a factory on SignInViews that takes a size, a title and an identifier and returns the styled button at origin zero. Each page keeps its own setCenter, addTarget and addSubview. The factory doesn't add the button to a view the way addBackButton does, because the pages attach it to different parents: root here, bottomView_ on the login page. The header comment needs updating to mention the new shared part. A test should confirm both buttons keep their identifiers, titles and frames, and still fire their actions.